Every control draws in its form's font, and the mouse cursor over a control is always the default one. The Info window needs labels with their own font, such as a larger heading or a link-style label that shows a hand cursor. Controls should be able to carry a font of their own and choose their cursor.

Today a Control only holds hwnd_ and parent_. Its text is drawn in whatever font the form sends it, and nothing lets a subclass pick its mouse cursor. For the Info window I want per-control fonts and a hand cursor on clickable labels. The form already knows how to scale and create fonts, so setFont(const FontArgs&) asks parent_->createFont for the HFONT instead of building one here. That keeps DPI scaling in one place. A forward declaration of FontArgs is enough in the header. I keep the HFONT in ownFont_ and delete the old one only after WM_SETFONT has switched the window to the new one. Otherwise the control would briefly hold a dead handle.

On destruction, if the window still exists, I hand it back the form's font before I delete ownFont_. For the cursor, a virtual cursor() that returns null falls back to the default. The form's WM_SETCURSOR handling probably has to consult it, and that still needs a look. Label gains fitToText so that sizing follows the new font. Tests should pin down that a second setFont does not leak and that the destructor restores the form font.